The key-generation benchmark measures a warm process. After the first round, the allocator hands back memory that earlier keys already faulted in, so start-up cost is understated. That cost includes first-touch page faults on every key row and packed block. We want a benchmark that reflects the cold, fresh-process cost, because that is what programs actually pay when they start.

BM_KeyGeneration runs GenKeyPair and GenBootstrapKey in a loop for two iterations. Once the first round's keys are freed, glibc probably keeps those pages, and the next round reuses them without page faults. The median therefore hides the first-touch cost. Elsewhere, work is aimed at exactly that cost: large packed blocks get huge-page alignment and MADV_HUGEPAGE, the per-word zeroing is dropped, and FromAll puts a key set's packed blocks in one allocation. Without a cold measurement, that work can't be judged.

I'll add a sibling benchmark, BM_KeyGenerationCold, that calls malloc_trim(0) inside PauseTiming/ResumeTiming before each round. This returns freed memory to the system so the round starts cold, and the trim itself stays out of the timing. Spawning a fresh process per round would be more faithful, but it is heavy inside google-benchmark. Trimming is close enough. It is glibc-specific and needs malloc.h. The KeyGenerator is built once outside the loop, as in the warm benchmark, so only the key work is timed. DoNotOptimize on bsk and pk.PKLWE keeps the results alive. The iteration count and units match the warm benchmark so the two medians can be compared directly.